Drawing an item in proportion to its weight gets slow on large instances. Every draw walks a binary tree of partial sums, one level per halving, and each construction in a batch has its own tree, whose leaves it must fill with the same weights as every other construction. Items also leave the draw as they are chosen or fall out of range.

I want draws that touch far less memory, constructions that share the common weights and keep only what they change themselves, and cheap ways to remove an item and to move the cut-off of live items. The existing draw rules must hold.

Today `SumTree` is a complete binary tree stored in `nodes`, with leaf k at `leaf_base + k` and the root at node 1. A construction fills the leaves with `set_leaf` or `put_leaf`, then brings the parents up to date with `refresh` or `rebuild`. `descend` walks down from the root: it goes right when r is at or above the left sum, and it never enters a child whose sum is 0. Parents are always recomputed as left + right and never adjusted by a difference, so an infinite leaf set back to 0 leaves no NaN behind. The flaw is in how this is used. Each construction owns a full tree and writes every leaf weight into it, although those weights are the same across the whole batch. On top of that, a draw over 10^6 items touches about 20 scattered nodes.

I split the tree in two. `SumTreeLeaves` holds the layout and the weights, which all constructions of a batch share and never write while it runs. `SumTreeState` holds what one construction changes: a `limit` below which leaves may be live, a `taken` bitset, and the inner sums. A leaf is live when it lies below the limit and has not been taken, and a dead leaf counts as 0. Removal and the moving prefix are the two ways items leave the draw, so `take_leaf` and `set_limit` replace setting individual leaves. `reset_sum_tree` copies a prepared start state into a construction's state and reuses its buffers, so a construction no longer rebuilds anything from scratch.

For memory traffic I use fanout 8. Eight doubles fill a 64-byte line, so the buffers are allocated 64-aligned through `aligned_doubles` and each sibling group sits in one line. That brings a draw over 10^6 items to about six lines. The sums of the groups of 8 leaves are not stored. They are computed from the leaves on demand, so the stored levels start at blocks of 64 leaves and stay small enough for cache. A block of 64 also matches one 64-bit word of `taken`. The last descent's block and its eight group sums are cached, because a `take_leaf` there changes only one group.

The hard part is keeping the old numeric guarantees with eight children instead of two. A node's sum is the pairwise tree ((c0+c1)+(c2+c3))+((c4+c5)+(c6+c7)), always recomputed from its children, so a dying infinite leaf still cannot produce NaN. `build_sum_tree` computes the sums in parallel chunks, and since each node's sum does not depend on which worker adds it, the result is deterministic. In the descent, the first child whose running sum exceeds r is entered, and the running sums come from the same pairwise partial sums so they never decrease. This keeps the rule that a value on a boundary selects the later item and that a child of sum 0 is never entered. A value that rounding carries past every running sum goes to the last child of positive sum, so a draw never ends on a dead leaf or one of weight 0.

Callers read their own record for the drawn leaf, so `descend_prefetching` takes an optional pointer and stride and fetches the drawn block's records together with its weights. That way the two cache misses overlap. A templated `descend` hides the stride. Every caller of the old API needs to move over, probably starting with the constructions, and a construction benchmark would help judge the gain.

The tests have to pin down the draw rules: exact totals, the later item on a boundary, a taken leaf that is never drawn even from its boundary, and zero-weight leaves and leaves past the limit that are skipped. I want a tree deep enough to have several stored levels, with values past the sums that still land on a live positive leaf after the limit moves. An infinite leaf past the limit must leave a finite total and come back when the limit moves up again.